When another editor indents the date line of a report entry ("Le 06/12/2002 à 14:35" with leading tabs or spaces), the reader no longer takes it for a date. In an entry without a title it is probably read as a pupil's name, and the date and time are lost. Indented date lines should be recognised and read like ordinary ones, so that these files still load correctly.

Today LigneDeDate checks whether the raw bytes start with "Le ". It then skips blanks after position 3 and looks for a digit or for "\xe0 ". LireDate also requires the line to start with "Le " and gives an empty date and time otherwise. Any leading tab or space therefore defeats both. The line probably falls through to another kind, most likely a name when the title is absent. That is worse than a lost date: written back without its blanks, the same text would read as a date, so the file does not survive a round trip. I want to run the test against the line with its blanks stripped, using SansBlancs in LigneDeDate and trimmed() in LireDate, rather than changing how l.octets is stored, since other code may rely on the raw bytes. Both functions need the change, because recognising the line without reading it would still lose the date.

For tests, the lireDate data gets a "\t Le 06/12/2002 à 14:35" row that must give 6 December 2002 at 14:35. fichierAbime_data gets an entry with no title whose date line is indented by "\t ". It must still read as Paul and Léa with the same zero counts and flag as the existing rows, so the date line is not taken for a pupil.